The program needs two new choices on the settings page: whether code in the page editors is shown in colour, and whether a page's preview appears beside its editor while typing, before the page is saved. Both must survive a restart. An older settings file without these lines must still load with the defaults, which are colours on and preview off. The close buttons at the top look different under each style and do not clearly say what they do. The calendar's weekend and today colours should follow a change of design. Dialogs should centre on the main window.

Today the main window reads and writes its settings file line by line. The last lines it handles are the backup flag and the spell‑checking flag, read with a short‑circuit chain so that an older file simply stops early and leaves the defaults in place. The first‑start branch sets those same defaults by hand and ticks the check boxes. I need two more flags in that file, one for code colours and one for the side preview. The check boxes and their click handlers will live with the settings page. What belongs here is getting the values in and out, and ticking the boxes after loading.

The settings file has a line in position 14 that sits between the spell‑checking flag and the new ones. I don't want to give it a meaning now. I read it as text into a string that defaults to "1" and write it back unchanged. That lets the reader reach the lines after it without losing whatever it holds. I extend the existing chain rather than reading the new lines on their own. Then a file that ends after spell checking, or after line 14, keeps the defaults for everything past that point, just as the current code does for spell checking. In the first‑start branch I set farver to true and previewSiden to false explicitly and tick both boxes, next to the existing defaults. gemOpt writes the fields in the same order the reader expects: stavekontrol, then the kept line, then farver, then previewSiden.

The top bar's buttons currently take QStyle standard pixmaps. SP_DialogDiscardButton for "close all" and SP_TitleBarCloseButton for closing the program vary widely between styles and barely tell the three close actions apart. Instead of choosing other standard pixmaps, which would have the same problem, I switch the knap lambda to take a drawn icon from the icon helper, with one drawing each for closing the current page, closing all pages and closing the program. The object names of the buttons stay the same, so anything that finds them by name keeps working.

The calendar's weekend and today formats are computed from colours chosen for a design. A change of palette, such as a new design being applied, leaves the old formats in place. I handle QEvent::PaletteChange in changeEvent and recompute through kalenderFarver. A palette change can arrive during construction, before byggVindue has made the calendar. So kalender has to default to nullptr in the header and the handler has to check it. Otherwise an uninitialised pointer would be used.

For centring, I register the main window with Skaermplads right after setting the object name, early in the constructor. Windows and questions opened later can then use it as their anchor instead of whatever is active. This probably needs a check that nothing opened before that point relies on it.

Tests should cover these cases. A fresh start writes the new lines with colours on and preview off. A file that ends after the spell‑checking line loads with those defaults and keeps stavekontrol as read. A file with all lines round‑trips farver, previewSiden and the untouched line 14 exactly. Toggling the boxes reaches every open editor. A palette change with the calendar present recolours it without crashing. Dialogs centre on the main window, which is the renamed centring test.